Pages that never write a body start tag are not edited as a body today. A bare fragment, an html wrapper with no body tag, or a head holding only a title gets handed over as a fragment or a whole document. That takes the editor off the path that keeps the page's bytes in place, so on save the parts around the edit can shift. Such pages should be edited in the body the browser implies, even when that body is still empty. Only framesets should keep a whole-page layout.

The handover decides its layout from the structure tags it finds in the read part of the source. Without a body start tag it has nowhere to anchor body editing. The browser still starts a body, though: at the first text that is not white space, or at the first tag that has no place in the head. To edit there I need that offset, read the way the browser reads it. So I'm adding ImpliedBodyStart next to FindEndTag and LineBreakLength. It walks BrowserTokens so textarea and title content isn't mistaken for tags.

The rules follow the head-insertion mode. White space, comments, declarations and server blocks don't start the body, and neither do html, head or the elements that still go into the head after its end tag (title, meta, link, style, script, template and the rest). Inside a template, content belongs to the template, so I keep a nesting count that can't go below zero. An end tag of body, html or br does start the body, and a body or frameset start tag returns -1, because the body is then explicit or doesn't exist. A leading byte order mark is skipped so it isn't counted as text. With nothing found I return the source size, which gives an empty body at the end.

Outside this file, scanStructure has to use the offset. The rebuild also has to put back html, head and body tags that the browser drops in the body, which is what withDroppedTags probably handles. The layout test should pin that bare fragments, html-only wrappers and a title with a comment become Body, and that framesets stay Document or Fragment. The locality test should also run pages with their html, head and body tags stripped.